Exported lists do not follow the user's umask. An exported workbook always comes out as owner read-write and readable by everyone else. So a user with umask 077 leaves lists readable by every account on the machine, and a team sharing a folder with umask 002 loses group write on them. Exported files should get the same permissions as any other new file the user creates. This should hold for both xlsx and CSV.

Right now writeXlsx builds the workbook in a temporary file, which is created readable by its owner only, and then renames it onto the target. After the rename it calls QFile::setPermissions with a fixed owner read-write, group read, other read mode. The umask never enters into it. I want the mode to be 0666 masked by the user's umask. I'll set it with fchmod on the still-open descriptor before the close and rename. That way the file never shows up under its final name with the wrong mode, and the setPermissions call after the rename goes away. The obvious way to learn the umask is to call umask() and set it straight back. But that changes it process-wide for a moment, and this code includes <thread>, so other threads could create files in that window. Instead I'll read the Umask: line from /proc/self/status and parse it as octal. If the file or the line is missing, I fall back to 022.

I still need to check whether the CSV writer goes through a similar temporary file and needs the same fix. The test covers both formats. For each of list.xlsx and list.csv, it sets umask 022, 077 and 002 around exportList and restores the old mask. It then stats the result and expects 0644, 0600 and 0664 in the permission bits.